When a station reports a change (an object armed or disarmed, a gauge alarm, a camera alarm, sensors back to normal), the station status code plays the matching beep pattern in place. A pattern like the alarm one typed into the beep field can run for a while, and the program's event loop is held until it ends. Meanwhile the window does not repaint, network data is not read, and other stations wait. The beeps should sound as they do now but never block the loop. Where no non-blocking player is set up, such as in tests, they should play in place as before.

Today StationStatus::HandleStatus takes a local reference to the services and calls PlayBeepPattern directly at each event. On arming it plays "g50;s200". On a new gauge alarm it plays the pattern from form_.BeepStr. When gauges clear it plays "i50". On a camera alarm it plays "i50;u50;i50", and on disarming it plays "s50;g200". PlayBeepPattern probably drives the speaker synchronously, so each call holds the loop for as long as the pattern lasts. The user-set alarm pattern is the worst case because its length is not bounded by us.

The class already has a way to swap in behaviour: IsRecording is an optional std::function, and Recording() falls back to the record button when it is unset. I'll follow the same shape. I'll add a public std::function<void(std::string_view)> PlayPattern and a private Beep helper that calls it when set and otherwise calls PlayBeepPattern(s_, pattern). All five call sites go through Beep, so the local services reference in HandleStatus is no longer needed. I won't put a queue pointer into StationStatus itself. A plain function keeps the class free of threading and lets tests record which patterns would sound, in order.

The real player belongs to the program. main builds a BeepQueue on the speaker and hands it to Devices as a new beeps pointer, defaulting to null so other setups keep playing in place. Where the Application builds the StationStatus, it still needs to set PlayPattern to push into that queue when devices.beeps is non-null. That wiring needs a look. BeepStr.Text() probably returns a std::string that is gone once the call returns. So the queue must copy the pattern before Beep returns rather than keep the string_view, and that should be checked in the queue code.

A test should set PlayPattern to a recorder and feed HandleStatus blocks that arm, raise a gauge alarm, clear it, raise a camera alarm and disarm. It should check the exact patterns in order, including the one taken from BeepStr. A second case with PlayPattern unset should show that the in-place path still runs. The journal messages and the record button clicks should stay as they are in both cases.